The pen test checks only a middling press (report pressure 32) and then a full press (127). Nothing pins how a faint touch near the bottom of the pressure range is scaled. If light presses were dropped, clamped or scaled wrongly, it could go unnoticed, and pen users would feel it as lost strokes at light pressure. The test should cover both ends of the range: a press at about 6 % of the reported range and one at all of it. Each should show up in the pen frames with the proportional pressure value.

PenFollowsTheReports feeds a scripted series of reports through the fake Win32 layer. It hovers beyond the virtual screen, hovers on it, presses with pressure 32, presses with 127, releases, then reads nothing. It expects a DOWN frame at (2284, 940) with pressure 255 and an UPDATE frame at (2286, 942) with 1024. So the top of the range is pinned at 1024, but the only other pressure point sits at a quarter of the scale. A mid-range value does not show whether small values survive the scaling or lose too much to rounding.

I am replacing the first press's pressure with 8, roughly 6 % of the range, and expecting 61 in the DOWN frame. The 127 press stays as the heaviest case, still expecting 1024. That puts both extremes in one run, and I leave the positions and flags unchanged. I prefer changing the existing press over adding a separate report because the DOWN transition is where a light first touch matters most. A faint initial contact is the case most likely to be mishandled. I should check that 61 really matches the scaling rule for 8, including how it rounds, and not just copy whatever the code happens to produce today. If the scaling changes with this, the other tests that check pressure need a look too.

I also rewrite the comment above the test so it names the lightest and heaviest press. A reader can then see why 8 and 127 were chosen instead of treating them as arbitrary numbers.